The 11st live adapter can fetch orders and upload invoices, but it cannot confirm orders (발주확인). A new order line stays unacknowledged on the market until someone confirms it by hand in the seller console. The other live markets are gaining order confirmation, and 11st should offer the same. Orders it fetches need to carry enough to identify each line, and confirming should return a result per line: confirmed, retry or failed. An account-level refusal, such as bad keys, an expired key or a disallowed IP, should hold back the rest of the lines as retry rather than fail them.

Right now readRow fills an OrderItem with the order number, address, ordered-at time and dispatchKey, which is the delivery number. Nothing on the item says which line to confirm. writeAccepted contains all of the answer parsing. It checks the HTTP status, decodes EUC-KR unless the body declares utf-8, parses the XML and reads resultCode or result_code. That parsing is locked inside a function that also collapses the outcome to a bool and a fault. The adapter implements MallAdapter and WindowedOrderSource, but not OrderConfirmer.

The 11st confirm call, reqpackaging, takes the line's identity as path segments: ordNo, ordPrdSeq, addPrdYn, addPrdNo, dlvNo. The simplest key is those five words joined with slashes. It is captured in readRow from the row's own fields, and the adapter appends it to the base URL as is. When a row omits the add-on flag or the add-on number, it is a main line, so I default them to "N" and "0". Because the key is placed straight into a URL path, each part must be letters and digits only. If any part is empty or contains anything else, the key comes back empty, and the item then has no confirm key. I'm exposing the key builder as elevenStreetConfirmKey so a test can pin it down.

In confirmOrders I can't trust the incoming strings. I split each key on '/', require exactly five words and rebuild the key from them. If the rebuilt key doesn't equal the input, the line fails with MissingId and I never send it. 11st has no batch form for this call, so I make one call per line. I still go through confirmBatches with kElevenStreetConfirmBatch, probably to keep the iteration shape the same as the other markets. To reuse the parsing, I pull it out of writeAccepted into resultCodeOf, and writeAccepted keeps its current behaviour.

For faults, 401 means KeysRefused, 403 means IpNotAllowed, and a negative result code maps through resultFault. Anything else is Refused. KeysRefused, KeyExpired and IpNotAllowed are problems with the account, not with the line. The first one sets accountRefused, that line is marked Retry, and every later valid line is marked Retry with the same text and is never sent. Malformed keys still fail after that point, because the shape check comes first. If the answer is a 200 that I can't read, the confirm may have been applied anyway, and confirming again is harmless, so that line is Retry with TryAgainLater. A readable 200 maps through elevenStreetConfirmState. Any other status is Failed with Refused. Unanswered calls go through unansweredConfirm. An empty mapiKey fails the whole call up front with MissingKeys.

The header has to add OrderConfirmer to the class and declare both the override and elevenStreetConfirmKey. The shared helpers probably live in confirm_answers.h, which Coupang and Naver also include: confirmBatches, unansweredConfirm, and likely the batch constant and elevenStreetConfirmState. That needs a look. I also need algorithm for std::all_of.

Tests should cover the following. Key building with defaults, including that a missing add-on flag and number become "N/0". Rejection of non-alphanumeric parts, for example a slash or a space inside ordNo. A key with four or six segments fails without any request being sent. A 401 on the first line makes every remaining line Retry and sends nothing more. A 200 with an unparsable body gives Retry. A negative result code that maps to KeyExpired stops the run. And a successful code gives Confirmed with an empty message.